The import and reader benchmarks measure peak memory inside the same runs they time, so the timings pay for the measurement. Setting up a peak measurement gives memory freed earlier back to the system, and the run that follows is slower for it. The timed medians and the import-to-raw ratios built on them are skewed by this. I want the timed runs to do nothing but the work being timed. Peak memory should still be reported under the same benchmark names as today, so that the peak report and any peak targets keep matching.

At present every iteration of BM_ProductImport, BM_InvoiceLineImport, BM_RawProducts and BM_RawInvoiceLines builds a bench::PeakMemory and then calls bench::notePeak with the benchmark's own name. The import benchmarks build it while timing is paused, but pausing does not undo its effect. Going by what that measurement implies, setting it up probably hands freed memory back to the system. The timed import that follows then has to fault that memory in again. The reader benchmarks in the other file do the same, and there the PeakMemory is created inside the timed loop with no pause at all. So every timed number includes the measurement's side effects, and the medians the ratios rest on are inflated by an amount that differs between our path and the raw path.

The obvious alternatives fall short. Moving the PeakMemory into the paused section more carefully does not help, because the cost is not the construction itself but the slower allocation afterwards. Dropping peak measurement would lose numbers that notePeak feeds into the report and the PeakAim checks. What actually works is to keep timed runs and measured runs apart: the timed runs measure nothing, and separate runs exist only to record the peak.

I'll add a small helper next to PeakMemory and notePeak, a NotedPeak. It takes a name, or null. With a name it constructs a PeakMemory held in a std::optional, and note() passes that to notePeak. With null it constructs nothing and note() does nothing, so a timed run has no measurement at all. Each benchmark body becomes a function that takes that name. runImportBench gets it as an optional last parameter, replacing the old leading name argument. The raw bodies become rawProducts and rawInvoiceLines, and in the reader file readWhole and rawWalk. The existing benchmark names pass null. New *Peak benchmarks pass the original name, so the peaks map is keyed exactly as it is today and nothing that reads it needs to know the new benchmarks exist.

The peak benchmarks run with Iterations(1) and no repetitions. The import timing runs stay at five repetitions so the median ratio holds up. Since notePeak keeps the maximum per name, a single measured run is enough. Registration order matters somewhat: I register the peak runs after all the timed ones, so the measurement's memory release cannot reach back into a timed run. The rows-stored check and the SkipWithError paths remain in both modes, so a broken peak run is still reported as an error.

Elsewhere, the *Peak benchmarks now appear in Google Benchmark's output with their own times. Anything that compares timings or computes ratios by benchmark name probably needs a look, so that it ignores these entries or at least does not pair them wrongly. Any list of expected benchmark names or peak aims should still match, since the names under which peaks are noted do not change.

A test should establish three things. After a full run, peaks() has entries for BM_ProductImport, BM_InvoiceLineImport, BM_RawProducts, BM_RawInvoiceLines, BM_WorkbookReader and BM_RawZipXml, and none for any *Peak name. Running only the timed benchmarks, for example with a filter, leaves peaks() empty. A NotedPeak built with null never constructs a PeakMemory.